The worksheet-printing sources and their tests and benchmark do not follow one consistent layout. Many lines run past the column limit, include blocks are grouped and ordered differently from file to file, and some files put a blank line between Qt and standard or gtest includes while others do not. This makes diffs noisy and review harder whenever someone touches this code. The wanted outcome is for these files to look the way the project's formatter settles them: lines wrapped within the limit and includes in a consistent order. Nothing about how the code behaves should change.

The print benchmark fills a test database with a 60-line worksheet numbered 901, copied from sheet 12. It then times several things for sheets 901 and 12: a plain query against vw_mlapprint, building the document with MakeWorkSheetDocument, saving it as PDF, and showing a ReportPreview. Several of its statements are longer than the column limit the rest of the code now keeps to. These include the INSERT into munkalap, the setSql call inside the "rows only" lambda, and the SaveAsPdf and report::Document lines. The include block also has a blank line between the Qt headers and the standard headers, while the sibling files are being brought to one shape.

This is a formatting pass, the same one going through WorkSheetPrint's implementation and its two test files. In those files the tool moves a file's own header to the top of the include block, sorts the remaining project includes alphabetically, wraps long signatures and string literals, and breaks one-line inline functions such as PrintTo into block form. I prefer running the formatter to hand-wrapping, so the result matches exactly what the tool produces and later runs make no further changes. In this file the visible changes are small. The blank line before cstdio goes away, so Qt and standard headers form one block. The first ExecSql literal moves onto its own line inside QStringLiteral(. The rows.push_back call for "rows only" breaks after the opening parenthesis, and the chained .arg(sheet) goes onto its own indented line. The two long MakeWorkSheetDocument calls wrap after the open parenthesis or the equals sign.

The edge cases are about keeping behaviour the same. Adjacent string literals must still join into the same SQL text, so no character may change inside the quotes. The row labels such as ": rows only " carry trailing spaces for column alignment, and these must stay as they are. The lambdas capture by reference and must capture the same things. Removing the blank line between include groups could in principle change include order if the formatter regroups them, but here the order stays the same.

Nothing beyond formatting needs to change. To check, I would rebuild the benchmark and the test targets, run the worksheet print and report window tests to confirm nothing moved, and run the formatter once more to confirm it reports no further edits. No new test is warranted. The existing tests that compare PDF text and preview sizes already cover the behaviour this pass must leave alone.